Every captured message is written to a file and then read back from disk to be parsed, even a small one the store still holds whole in memory. Reusing a spare file also costs an extra rename per message. Small mail should be captured with fewer file-system operations, and every mail's parsed record should be unchanged.

Today `Store::begin` makes a fresh UUID path under tmp, and `Spares::take` renames a spare onto it. `writeRecord` renames a spare to a staged name and then renames it again to the final record. After that, the `Parser` opens the raw file and reads it again. When `Incoming::finish` runs with `written_` still 0, nothing has been flushed yet, so `pending_` is the whole message. I'll copy it into `whole_` before `flush()`, since flushing probably empties `pending_`. Then I'll pass it through a new `bytes` argument, so `parseFile` can call `parse` on it directly. `parseFile` defaults `bytes` to nullopt, so its other callers keep working.

`take()` will now just hand back a spare's path. `begin` will open spares in turn until one opens, and fall back to a new file only when none does. `writeRecord` will rename the spare straight to the record's path. `enforceLimits` will also take the new mail's size, probably so it can skip a stat. I still need to check its body and its callers.

Tests should show that a small message parsed from memory gives the same record as one parsed from its file. A message large enough to flush should still be read from disk. A spare that cannot be opened should be skipped without losing the mail.